The Information dialog in the functions menu does not make clear where the program itself lives when it runs from a folder other than the start folder. It should show both the program's location (data directory) and the start folder (base directory), so users can tell which files are in use.

An existing test already checks that the Information dialog contains a line exactly equal to " X12 Directory : ". The dialog's other lines probably come only from the start folder, so a program launched from somewhere else gives no sign of its own location. The startup data can carry a program location along with a flag saying one is known. The dialog should report that location as "Data Directory : " and the start folder as "Base Directory : ". The window code that builds the dialog still needs a look to confirm it reads these fields.

For the test, I build a window with makeWindow(false, startup). The startup's program location is "/elsewhere/x12", which is clearly different from the temporary folder's path, so the two lines cannot be mixed up. I catch the modal with uitest::onNextModal, collect every QLabel text, trigger "Information" from the functions menu, and require exact matches for both lines, including the " : " separator. The case where no program location is known is not pinned down here.